A file created directly on the mounted drive, whose content exists only locally, is not covered by the shell extension end-to-end test. The test should confirm that such a file reports the overlay for "content present locally", so this overlay state doesn't silently regress.

The end-to-end test already checks overlays for a file that comes from the server. It expects "VeskOverlayIcon6 no" for that file. It also loops over several handlers, including VeskOverlayIcon7, for the folder. Nothing yet exercises a file whose bytes originate on the drive itself. That is the case where content is present locally, and I expect it to map to VeskOverlayIcon7. If that mapping breaks, no test would notice.

I'll write a small file, local.txt, into the same folder through the filesystem. I'll do it with std::ofstream in binary mode, inside its own scope, so the handle is closed before the overlay query runs. That needs the fstream include. I'll assert the file exists before querying, so that a failed write isn't misread as an overlay bug. Then I'll expect the Overlays output to contain the line for that path with VeskOverlayIcon7 and "no", and print the full output on failure. I'm placing this before the folder query, since the folder's state might depend on its children. That ordering still needs a look.